Opening a file with many profiles is slow, and it gets much slower as the number of profiles grows. Each LUx profile is read by name, and every name lookup scans all sections of that kind, so the total cost grows with the square of the profile count. Looking up a section by one of its key values should stay cheap when it is done many times in a row. The results must stay exactly as they are now: the first matching occurrence, the same return codes, and correct answers after any edit to the store.

Today `cfgFindSectionByValue` looks up the occurrence list for the section name and resolves the key name to an id. It then walks every occurrence in order and every key inside each one, and stops at the first key whose name id and value match. One call is linear in the size of that section kind. A reader that resolves every profile by name makes one such call per profile, and that is where the quadratic cost comes from. The per-call scan is not the fault. The fault is that nothing is kept between calls.

I want a map from value to first occurrence for each (section name, key name) pair. I will not maintain it incrementally through every mutation path, because that spreads bookkeeping across section and key creation, deletion and clearing. Instead I keep a counter, `m_generation`, on the store and bump it on every change. The index entry records the generation it was built for. When the counter has moved, the entry resets itself on access. This costs one integer increment per mutation. The index lives behind a `unique_ptr`, so the const lookup can still fill it in, the same way the other pooled helpers are held.

I build the map lazily and only on the second lookup of the same pair within one generation. A single lookup, or lookups between edits, keeps the plain scan and pays nothing extra. The reader's pattern of many lookups with no edits in between gets the map after the first call. To keep the "first occurrence" rule, I fill the map by walking occurrences from last to first and overwriting entries, so the lowest index is the one that remains. Every key with the matching name id inside a section goes in, which matches the scan's behaviour of accepting any such key.

The return codes must not drift. A missing or empty section list still returns 1 before the index is touched. A key name that was never interned still returns 2. A value that is missing from a built map returns 2 with `occurrence` left at -1. The map's keys are string_views into key value storage. That works only because any change that could free or move that storage also bumps the generation. `clear()` also empties the index outright along with the arena.

The mutation points that need the bump are `newSection`, `newKey`, `clear`, `cfgDeleteSection` and `cfgDeleteKey`. In the delete functions the bump goes after the early returns, so a failed delete does not throw away a valid index. I still need to check whether any other path rewrites a key's value or renames a section in place without going through these functions. Such a path would leave a stale map and would need its own bump. The header needs the forward declaration, the counter and the pointer, and the constructor has to allocate the index.

A test should fill a store with many same-named sections that carry a shared key with distinct values, plus one duplicated value. It should then look up each value several times and check that the answers match the linear scan, including the lowest occurrence for the duplicate. It should also check the unknown-value, unknown-key and unknown-section codes. Finally it should look up, then add a section, delete a section and delete a key, and check after each edit that lookups reflect the new layout. The shifted occurrence indices after a section delete matter most here.